The display cells of a line (Layout, LayoutIn, LayoutOut) are moving from plain strings to a dedicated display-cell text type, so that the one-character cells most lines are made of are cheaper to hold and copy. The shared token and cell helpers only accept std::string today. Joining cells into a line and running the cell tests (operator, sign, letter, numeric fraction) must also work on these display cells and give the same results as before.

JoinCells today takes a span of std::string and fills a static buffer. It makes room for one character per cell up front. A longer cell grows the buffer to hold itself plus one character for every cell after it, and the result is the substring up to the written length. Nothing in that logic depends on std::string beyond size(), data(), empty() and operator[], so I make it a template, JoinCellsOf, over the cell type. Then I add a second public JoinCells overload for a span of CellText next to the existing one. The template goes inside the anonymous namespace, so I move the namespace's closing brace below it. The element copy switches from begin/end iterators to copy_n over data() and size(), so it doesn't assume CellText has iterators. One thing to check: with one template instantiation per type, each gets its own static buffer, which is fine.

For the cell tests I take std::string_view instead of a const string reference. Callers then pass either a string or a CellText, probably through an implicit view conversion on CellText; I still need to confirm that conversion exists. IsNumericFraction changes here and in the header. Other cell-taking helpers change in their own files, and the layout pass switches to CellText and the input checker to std::string_view. A test should join a mix of empty, one-character and multi-character cells through both overloads and get identical text. It should also check that IsNumericFraction gives the same answer for a string and for a CellText, for example "3/4" is true and "/" is false.